The main window, the comments window, the WallTile editor, the tileset editor and the conversion namespace still carry terse or form-style names (UI, frmComments, Custom, Tileset, Convert). None of them says what the thing is, and they read oddly beside the rest of the code. The comments window also exposes its file and editability as bare public fields. I want these classes named for the window or role they represent, with the comments window's state read through accessors. The tests that drive these windows must keep passing with behaviour unchanged, since this is purely a naming cleanup.

Today this test drives a session built on `vetra::ui::UI`. It reaches the WallTile editor as a `vetra::walltiles::Custom` and the tileset editor through `SecondaryWindows::TilesetEditor()`. It finds the comments window as `frmComments` and reads its `CommentFile` and `Editable` members directly. Blank maps come from `vetra::Convert::MakeBlankMap`. None of these names tells the reader what the object is. `Custom` and `Tileset` are especially misleading: one is an editor dialog, and the other shares its name with the data concept. So I'm renaming them to `MainWindow`, `CommentsWindow`, `walltiles::WallTileEditor` and `tileset::TilesetEditor`, and lower-casing the namespace to `vetra::convert` to match the other namespaces.

Renaming the classes creates collisions I have to avoid. `SecondaryWindows` has accessors named `WallTileEditor()` and `TilesetEditor()`. Member functions with the same names as the types they return would be legal, but the declarations would be confusing to read. I'm suffixing them with `Window` instead: `WallTileEditorWindow()` and `TilesetEditorWindow()`. For the same reason, the free helper currently called `CommentsWindow`, which finds or creates the comments dialog, can't keep that name once the class takes it. It becomes `FindOrCreateCommentsWindow`. While converting `CommentFile` and `Editable` into accessor functions, I also stop exposing mutable state that callers could poke at. In `SecondaryWindows`, the `static_cast<int>` around `CurrentOperation()` in the picker context looks redundant, and I drop it. I still need to check that the context's callback type accepts `CurrentOperation()`'s return type without the cast.

The rename touches several places. There are the forward declarations and members in the `SecondaryWindows` header and its constructor. There are the comments-window tests, which construct the window and check `Editable()`. There is this session test, where `Act()` switches on which window is visible. The session code looks up buttons with `findChild` by object name, which the rename doesn't affect. The comments window, however, is located with `findChild<vetra::ui::CommentsWindow*>`, which relies on the class's type information, so I need to make sure the renamed class keeps `Q_OBJECT`. Any other callers of `Convert::`, `UI` or `frmComments` elsewhere in the project probably need updating too, and a project-wide search should settle that.

There is no behaviour to add, so the existing tests are the check. The session scenarios must still record the comments file with its " editable" suffix. The tileset editor must still end up hidden after the save test. The comments layout tests must still see `Editable()` false for a file without a tileset and for a truncated bitmap. If everything compiles and these pass unchanged apart from the names, the rename is sound.